The fuzz data that this writer produces only covers the older item and map content: containers, coins, a vial, a book, a few placed objects and one area. None of the newer fight and condition features are in it: runes, rings, drinks, fields underfoot, corpses, creatures that fight back, the arena and the temple. So the fuzzer never reaches that code. The generated object data and the fuzz world should include them, so that fuzz runs exercise combat, conditions, death and respawn as well.

WriteData emits one record per object type, with flag bytes for a handful of types. 178 is cumulative, 182 a liquid container and 188 writable with a length. A TAKE byte (16) goes only to 176, 177, 178, 182 and 188. It then writes fuzz.world, which holds one area, a few Puts, a Change and two nested containers. No creatures are placed at all, and there are no Arena or Temple lines. The new fight code is therefore unreachable from this world, because nothing the player can pick up or walk into triggers it.

I mirror the flag layout used by the test data elsewhere. The mug, 183, becomes a liquid container and the pool, 185, a liquid pool. The corpse types 219 and 220 get CONTAINER and UNMOVE, so that looting works but dragging them does not. The pickup condition grows to include 183 and the range 204 through 217, which probably covers the runes and the ring among other items. I keep flags as raw bytes, like the rest of this writer, rather than pulling in the enum, so the writer stays self-contained. The trailing loop of empty records stays as it is.

The world gains a pile of items next to the start, including the mug with contents 3, plus 166 and the pool with contents 6 underfoot. It also gains four creatures, only the wolf using the extended Creature syntax. Only the wolf gives explicit hit points (30); the others take their kind's default. Everything is wrapped in an Arena from 90 90 to 109 109, so player-versus-player damage is allowed there, and the Temple at 95 95 gives dead players a place to return. A test should confirm that the generated data and world load cleanly, including the optional hit-point field. It should also show that a fuzz run reaches rune use, drinking, field damage, creature attacks and respawn at the temple.